Faction relations are stored and compared as bare integers, with 0 meaning neutral, 1 allied and 2 hostile. That mapping is repeated by hand in the Lua event bindings, the world loader, monster AI and projectiles, and some files keep their own private copies of the constants. A typo or reordering in one place would silently break relations elsewhere. The meaning should be defined once and used everywhere. Lua and XML keep the same "allied"/"hostile"/"neutral" strings.

In the event system, getRelation starts at 0, asks the world for the relation between the two fractions, and turns 1 into "allied", 2 into "hostile" and anything else into "neutral". setRelation does the reverse from the Lua string: "allied"/"ALLIED" gives 1, "hostile"/"HOSTILE" gives 2, everything else gives 0. Monster and projectile code each keep their own anonymous-namespace RELATION_ALLIED and RELATION_HOSTILE, and the world loader repeats the same string-to-number rules. Nothing ties these copies together. printMessage also passes a bare -2 to handleMessage, which probably means "no particular slot" but does not say so.

I'll point every site at the named relation values in fraction.h and delete the local copies, instead of adding more per-file constants. The underlying values and int types stay the same, so World::getRelation, setRelation and network or saved data are unaffected. For -2 I'll use World::NO_SLOT, whose value I still need to confirm is -2. Unknown relation strings must still map to neutral, and getRelation must still return "neutral" when no world exists. A test should round-trip each name through setRelation and getRelation, check that an unknown string reads back as "neutral", and check that monster targeting still treats only hostile creatures as enemies.